When a download is stopped while another run is still waiting to take its lock, the waiting run can go on to create the download's folders and lock file after the stop has already cleared them away. This leaves stray folders and lock files behind. Once a stop has been requested, the waiting run should make nothing more on disk. Its folder work must also never overlap with the stop's cleanup.

At present `DownloadLocks::Hold` loops on `!stopped`, but `stopped` is only refreshed after a busy round, just before the sleep. So the first pass calls `platform::OpenFolderPath` and `TryAcquire` without ever asking `cancelled()`. The `ENOENT` retry path also `continue`s with a stale value. A stop that arrives before the call, or during a run of ENOENT retries, does not prevent folders from being made again. There is also nothing ordering the making of folders against a stop's end, which removes them. That end can run between `OpenFolderPath` and the lock-file open, or can race with the folder creation itself.

I plan to ask `cancelled()` at the top of every pass, ahead of any creation, so the ENOENT retries are covered too. I will also put the folder open and the lock attempt under a scoped guard that holds off a stop's takedown until both are done. Moving the existing check earlier would not be enough on its own, because a stop can still land mid-pass. The cost is that the sleep now comes before the next check, so a stop can wait up to one `kRetryRound` longer. `HeldLockFile::Held()` appears to be unused and can go, but that still needs a check. Tests should cover three cases: when `cancelled()` is true from the start, no folder and no `.lock` file appear. A stop arriving during ENOENT retries ends the loop. And a stop's cleanup never interleaves with a pass.